When synchronisation is on and a transfer to the amplifier fails, the window does not notice. Unless the user edits again, the failed settings are never re-sent. The amplifier can quietly hold older settings than the window shows, and nobody is told. A failed synchronisation should be sent again automatically, and a success should reset the count. After three failures in a row, synchronisation should switch itself off, the Program button should read "Program" again, and the user should get a "Synchronisation failed" message.

Today `run()` calls `m_com->ProgramDevice` and throws away its result. When the transfer ends, `timerCallback` only clears the syncing indicator on the card and starts a new transfer if `touched()` reports an edit. A failure therefore looks exactly like a success. I need the thread to record whether the send worked. Because that result crosses from the thread to the message thread, I will store it in an atomic outcome (none, sent, failed) that the timer takes with an exchange. A new `followSyncOutcome()` will act on it. A success resets the failure count. A failure increments the count and marks a resend as due, and once the count reaches three it calls `syncEnable(false)`, shows the message and tells the timer to stop.

I resend the whole device rather than trying to replay only the failed edit, because I cannot know what the amplifier actually holds. In the timer I still call `touched()` first, so its flags get cleared even when a resend is due anyway. `startSyncTransfer` clears the resend flag. `syncEnable` resets the outcome, the count and the resend flag, so that a fresh Program, or switching synchronisation off, starts from a clean state. If the connection is down, `run()` reports the transfer as failed, which counts toward the limit. That seems right to me.

The test needs to cover several things. A failed edit is sent again without a new edit. A taken transfer resets the count, and after it nothing more is sent. No message box appears along the way. Three consecutive failures lead to no fourth send, synchronisation off, the button text "Program", and exactly one box titled "Synchronisation failed".